Today every mount request to the INDI telescope driver (guide pulses, GOTO, sync, position polls) goes through a call that blocks the program's loop until the worker answers or a timeout expires. A slow or silent server therefore stalls the loop. We need a way to hand a request to the driver and get its answer later on the loop's thread, without waiting.

At present IndiTelescope::Send stores request_ and args_, raises pending_, and then waits on done_ until served_ reaches its ticket or waitMs runs out. The worker copies the request, runs Handle outside the lock, bumps served_, and notifies. The caller then reads the result through Answer(). Because every request is served that way, the loop blocks on the driver. I want a second entry point that hands the request over and returns immediately. It should refuse, as Send does, while a request is pending or in flight. It keeps the completion callback alongside the request.

The worker moves the callback out under the lock together with the request, so a later request cannot overwrite it. After Handle it posts the callback to loop_ with a copy of state_ taken under the lock. The callback runs on the loop's thread, never on the worker. The driver can be destroyed before the loop runs the posted task, so the posted lambda captures a weak_ptr from alive_ and only calls the callback if that is still live. The callback is never called for a refused request.

Other pieces have to change with it. The TelescopeDriver interface needs the new pure virtual, and the test's RecordingDriver should answer through the loop in the same way. The DriverMountLink can then queue its requests on top of this. Tests should check three things: the callback fires only after the loop runs, a second request made while one is busy is refused, and nothing is called once the driver is gone.